Volume scanners report failure as a free-form message string. Callers cannot tell the difference between "wrong format", "mode not offered", "unreadable" and "aborted" unless they compare that text. Each FAT/exFAT scanner also repeats its own deep-mode refusal. Scans should report a structured failure kind that callers can act on. The messages users see should stay the same.

Today scanExfatVolume, like the FAT16 and FAT32 scanners, returns a unique_ptr<EntryView> and fills a std::string out-parameter on failure. It first refuses ScanMode::Deep with kFatDeepModeError. In advanced mode it passes that string to runExfatAdvanced. In standard mode it writes "Selected Drive is not in exFat Format" when the boot sector read fails and "error..." when the root directory read fails. Because the cause is flattened into prose, the registry and the UI cannot branch on it. The deep-mode check is also duplicated in every FAT scanner even though it is really a property of the table row.

I'll return a ScanResult that holds the view plus a ScanError made of a kind, a detail and a number. A failed boot-sector read becomes NotThisFormat carrying "exFat", and scanErrorText must still render "Selected Drive is not in exFat Format". A failed root-directory read becomes Unreadable and keeps "error..." as its detail.

The deep-mode refusal moves into the registry row, which gains a deep-mode flag and a refusal text. scanVolume therefore refuses before any reader is opened. The advanced runners now fill a ScanError, so their signatures must change too.

Tests should pin two things. First, each failure kind renders the legacy wording. Second, Exfat in deep mode yields ModeNotOffered with kFatDeepModeError and no view.